The measured-list editor opens centred on, and attached to, whatever window happens to be active, not the tool window whose New or Edit command opened it. It should open over the asking tool window and behave as that window's dialog, so it stays with the window it belongs to.

Today ShowModal takes no argument. It takes QApplication::activeWindow() as the owner, centres the dialog on it if it differs from the dialog, and then calls plain exec(). EditMeasuredList doesn't know which tool is asking either. So the calc, fitter and label-checker windows all get a dialog placed over whatever window is active at that moment, and it is not tied to the window that opened it. I'll give ShowModal an optional owner and keep activeWindow() as the fallback when it is null, so other callers keep working. It will run through ExecOwnedBy so the dialog really belongs to that window and isn't merely centred there. EditMeasuredList gets a required owner, and every tool passes `this`.

The owner parameter has no default on EditMeasuredList, so every call site has to change. That is deliberate: the compiler finds any call I miss. A test should pin down that the dialog centres on the passed owner even when another window is active. It should also check that the "false when no dialog" path is unchanged.